The Infos page hand-codes how its header and description controls' settings nest inside the page's settings, both when reading and when writing. Other pages need the same round trip. I want it done once, consistently, and writing should not wipe a control's settings when its nested dictionary is absent.

Today MyGenericInfos::settings takes the page root's settings and then, for ScreenHeader and InfosDescription, looks each control up with control<iOSView> and uses putWhenAny to store its settings under "Header" and "InfosDescription". setSettings does the reverse. It hands each control settings.value(key).toMap() unconditionally, so a missing or non-map entry reaches the control as an empty dictionary. I will move this into MyGenericView as overloads of pageSettings and setPageSettings. They take a list of key and identifier pairs, look children up with childOfPage, and reuse putWhenAny. The existing one-argument setPageSettings still feeds the whole dictionary to the root. A small table of pairs is better than one virtual hook per control, because each page just declares its pairs.

The edge cases: without a page, reading returns an empty map. A control that gives no settings adds no key. When writing, a control is only touched if its key holds a QVariantMap, so an absent key leaves it alone. That is a deliberate change from today. Tests should cover the Infos round trip, a missing header key leaving the header's settings intact, and the result when there is no page root.